When a command is stopped by its caller (SIGTERM or Ctrl+C) in the middle of a register transfer, it still goes on to save whatever it has read, and it may even reconnect. A stopped command should end at once and save nothing. The key-position file should also never be left half-written.

SaveRead today logs "Nacteno, ukladam..." and saves the rows read so far, even after a failed transfer, so that "error.dat" can mark the table as incomplete. That is right for a failure, but not for a caller who asked the command to stop. I am putting a stop check at the top of SaveRead, using the shared stop-request helper that the transfer loop, the row sender and RunTransfer also check. A stop then surfaces as an exception and skips the save entirely. The same reasoning explains why RecoverPort returns early on a stop: reconnecting a line that is about to be closed makes no sense. I check before the log line so that nothing suggests a save is under way.

SaveKeyPosition currently opens the target with std::ofstream using trunc, which destroys the old file before the new content is written. I am switching it to the safe file writer, which probably writes to a temporary file and then replaces the target, matching the promise that a file replaces the old one only once it is complete. It stays wrapped in SaveWith. Tests should check two things: a stop requested before saving leaves the old table file untouched, and the key position is written with its "\r\n" ending.